The fuzz targets keep their own working-folder and file-reading/writing helpers, which duplicate what the tests' support code already offers. The two copies differ. The tests' temporary folder can end up reusing a folder that already exists, and its file writer never reports a failed write. I want the fuzz targets to rely on the tests' helpers. Each process or test must still get a folder nobody else uses, removed afterwards. A working file that cannot be written must be reported, not ignored, so a fuzz run never produces a false finding or hides a real one.

Right now the fuzz helper header defines a class, Arbeitsordner. It makes a folder with mkdtemp under the system temporary folder, using a "valdrome-fuzz-XXXXXX" pattern, and removes it with remove_all when the process ends. The header also has its own schreibeDatei, which checks the stream after closing through pruefe, and its own leseDatei, which checks that the file opened. Meanwhile test::TempOrdner in the support code builds a random "valdrome-test-" name and calls create_directories. That call succeeds quietly if the folder already exists, so two users could share it. test::schreibeDatei returns nothing and never closes or checks the stream. That is why the fuzz code could not simply use it.

I would rather fix the shared helpers than keep two. TempOrdner will draw names in a loop until create_directory reports that it made a new folder, so an existing name is never reused. test::schreibeDatei will close the stream and return whether every byte got through. The fuzz header then keeps only thin pieces. A function holding a static TempOrdner gives one folder per process, still removed at normal exit. Its schreibeDatei passes the bool from test::schreibeDatei to pruefe, so a failed write still becomes a finding that libFuzzer keeps. Its leseDatei goes away. The conversion target reads with test::leseDatei, and first uses pruefe to check that the DXF file is a regular file, because I am not sure test::leseDatei reports a file it cannot open. The config target only needs the new folder call.

Some edge cases need care. create_directory probably throws on errors other than the folder already existing, such as a missing temporary folder, so the loop does not spin forever. The folder name changes from the fuzz pattern to the test pattern. Other callers of test::schreibeDatei that ignore its result still compile, but they need a look. A test should make sure two TempOrdner instances never share a path, and that a write to a path that cannot be created returns false.